Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one writer only checks that the file opens, another also checks that every byte was written, and they report failure differently. In the brindle-db command-line tool tests I want these file helpers to come from one shared test utility, so every test reads and writes fixture files the same way and a fix to that behaviour only has to be made once.

Today the tool test defines WriteFile and ReadAll in its anonymous namespace next to RunTool. WriteFile opens the file for writing under QVERIFY and writes the bytes without checking how many landed. Because QVERIFY sits inside a void helper, a failure only returns from the helper, and the calling slot carries on to run the tool against a missing or partial tracks file. ReadAll quietly returns an empty QByteArray when the file cannot be opened. The build worker test and the MP3 info test have the same ReadAll, and the MP3 test has a WriteAll that returns a bool and also compares the written size.

Rather than patching each copy, I am moving all of them onto common/FileFixture.h, with FileFixture::WriteAll and FileFixture::ReadAll, and including it here beside DatabaseFixture.h. The shared writer should probably check both the open and the full write, so the stricter behaviour of the MP3 test's copy applies everywhere. Its callers use it as a plain statement, so the failure handling has to live inside it. Both writing call sites here, the good tracks TSV and the bad.tsv cases, switch over unchanged in meaning. The comparison of the written database against iTunesDB::BuildDatabase, made through DatabaseFixture::WithoutRandomBytes, now reads through FileFixture::ReadAll. RunTool stays local because only this test runs the tool.

No new test is needed. The existing cases already pin the behaviour: the built file must match the expected bytes once random bytes are masked, and bad input must leave no output. An unreadable output file still yields empty bytes, and the earlier QVERIFY that the expected bytes are not empty keeps that from passing by accident. What I need to confirm is that all three converted test files still compile and pass on the shared helpers.